Some dialogs come out wider than the game's window. The host and join dialogs do, and so does the move list, and the statistics window at zoom 1. The statistics window narrows itself only from zoom 2 on, using a private frame allowance. Every dialog should fit the game's window width at any zoom, so none spills past the window.

Today the statistics window keeps its own frame allowance, FrameRoom = 8, and its own loop of narrowing steps. The loop stops whenever zoom < 2 or the size hint is already narrower than ScreenWidth * zoom minus that room, so at zoom 1 it never narrows. The host and join dialogs and the move list do not check their width against the window at all. I want one shared test of whether a dialog fits. I will move the frame allowance into this header as DialogFrameWidth and declare a fitsGameWindow(dialog, zoom) beside scaleToZoom. Its definition compares the dialog's sizeHint width with ScreenWidth * zoom - DialogFrameWidth, inclusive, so a dialog exactly at the limit counts as fitting.

The other dialogs then use it. The host and join forms put each field under its label and wrap any long label to the room that is left. The move list caps its size hint at the window width. The figures table narrows through its steps, and as a last resort it scrolls sideways. The layout must be activated before each check, or the size hint is stale. Tests should pin down the boundary: a width hint equal to the limit fits and one pixel more does not, at zoom 1 and at higher zooms.